When a workbook with several sheets is saved, every sheet is marked as the one shown in the book's window. Readers take such a mark as the book's active sheet, so they can open on the wrong sheet. Only the chosen active sheet should carry it.

Today the Window2 default options value is 0x04B6. That includes the 0x0400 bit, which marks a sheet as shown in the book's window, so every sheet gets it. SheetImplT::setSelected only toggles kSelected and never touches that bit. Readers take a sheet marked shown for the active one. With all sheets marked, which sheet a reader opens on has nothing to do with the sheet we selected.

I am giving the bit a name, kPaged, and dropping it from the default, which leaves 0x00B6. Then setSelected sets or clears kSelected and kPaged together. I could instead clear the bit on inactive sheets somewhere at book level. But setSelected is already the one place that decides which sheet is active, and tying both bits to it keeps them from drifting apart. A sheet that is never selected now carries neither bit, so I still need to check that the book always selects some sheet. A test should write several sheets, make a non-first one active, and check that only that sheet's options hold both bits while the rest stay at 0x00B6.